The editor can only open existing source files. File > New, File > Save As and File > Close do nothing useful, so a user cannot start a fresh text, write a text under another name, or close the active editor from the menu. Editor windows also look and behave poorly. The caption shows only the file name, with " *" appended when modified. New windows always appear small at 600×400, even when the other editors are maximised. Make these commands work, show the full path in the caption while the tab keeps the short name, and size new windows sensibly. Exit and save-all must also cope with texts that have no file yet.

Today `Open` does everything inline. It fills a `DocumentEnvironment` from the services, creates the document, builds a plain `SECWorksheetWnd` with the panes and the startup-wizard host, and titles it with `FileName()`. It resizes the window to 600×400 and shows it. A lambda on the view's `titleChanged` then rewrites the caption as the file name plus " *" when the text is modified. None of that can be reused for a document that does not come from a file. So I'm splitting it into two pieces: `Environment()`, which builds the document environment, and `AddWindow(doc)`, which takes a finished document and returns its window. After that, `Open` and a new `NewDocument` differ only in how the document starts: `OnOpenDocument(path)` for one, `OnNewDocument("Text<n>")` with a counter for the other.

The caption and the tab need different text. The window title should be the full path with "*" right after it. The workbook tab should keep the short file name, also with "*" when modified. The sheet already asks a virtual `SheetLabel()` for the tab text, so a small `EditorSheet` subclass that carries a label string is the least intrusive way to do this. A single `Retitle` computes both strings from the document. It also covers untitled texts, which use `Title()` for both. It only calls `setWindowTitle` when the caption actually changes, because setting it again repaints the frame on every keystroke.

For placement, a new window should open maximised if the active one is. Otherwise it should fill the MDI viewport. I'm keeping 600×400 only as a fallback when the viewport is tiny. There's one subtle point here. `Open` can jump to a line straight after creating the window, and that placement needs the panes to have a real size. So after showing the window I activate the layouts of the sheet and the host before calling `InitialUpdate`.

Each window now records whether it is untitled. `SaveActiveAs` canonicalises the path and writes the document there. It then clears the untitled flag, renames the object to "Source:"+path, and retitles the window. I'm assuming, and should check, that `OnSaveDocument` takes on the new path, so that the name and the file-type settings follow it. `SaveActive` must refuse an untitled text, since its `Path()` is not a file the user chose. Presumably the caller falls back to Save As when it gets that refusal. `CloseActive` just closes the sheet, and the existing close handling asks about unsaved changes. I'm also adding `SheetOf`, `ViewOf` and `Sheets` for the frame's Window menu and for saving the workspace.

`SaveAllModified` is the tricky part. The document list would happily write an untitled text under its title as if that were a path. So I handle untitled texts first. When `ask` is set, I ask once per modified text: Cancel aborts, No skips it, and Yes asks the frame for a file name through a `chooseSaveAs` callback. An empty answer aborts, because the user backed out. When `ask` is false there is no name to write under, so those texts are skipped. Before the list's own walk I remove the remaining untitled documents from `m_docs` and add them back afterwards, so the walk never touches them.

Tests should pin these behaviours down. File > New should give "Text1", then "Text2", each in its own window. Save As should rename both the caption and the tab, and clear the untitled state so that a plain Save then works. The caption should show the full path and a trailing "*" once the text is edited. A new window should open maximised when the active one is. Exit should ask exactly once per modified text and respect Cancel. An untitled text should never end up written under its title.